The source tree does not match the project's formatter settings. Trailing comments are padded inconsistently, some declarations run past the column limit, and a few lines are broken by hand. Running the formatter gives noisy, unrelated changes. The tree should already match the formatter's output so that diffs show only real edits.

In the ThreadManager class, the trailing "guarded by" comments on jobs_, running_ and finished_ are padded with extra spaces to line up in a column. The formatter would not produce that alignment, because it aligns trailing comments only within a run of consecutive lines. jobs_ sits next to a mutex line with no comment, so its comment needs only the usual two spaces before it. running_ and finished_ form their own pair, so they align only with each other. This is a whitespace-only correction. Behaviour, member order and the locking notes stay the same.

The same pass probably touches other files: aligning comment columns, wrapping long calls and condensing short inline functions. Where the formatter would break a hand-laid test table, I protect that table with clang-format off and on markers rather than accept the reflow. No new test is needed. The check that matters is that the formatter reports nothing to change and that the build and existing tests still pass.